The engine's central object that owns the root patch, compiler, random draws, sound file and run state is called an "editor", though it is not an editing UI. The name misleads readers. It should be renamed to say what it is, and every caller, including this signal test rig, should use the new name.

Here SignalRig includes the old editor header and holds a `PatchEditor editor{nullptr}`. It seeds `UseTestGenerator draws` from `editor.Draws().random` and binds `patch` to `*editor.RootPatch()`. The rig only builds a headless patch, so it needs the type, not editing behaviour. I'll switch the include to the new session header and the member to `PatchSession`. I considered leaving a `PatchEditor` alias so fewer files have to change, but that keeps two names for one thing, so I'm renaming every use.

I'll keep the member named `editor` to limit churn. I'll also keep the declaration order: sources first so they outlive the patch's links to them, then the session, then `draws` and `patch`, because both are initialised from it. Elsewhere the same pass moves `MarkModified` onto the session, reads time through `Run().time`, and renames `Editor()` to `Session()`. Those call sites probably need a look for behaviour drift. Behaviour should not change, so the existing tests passing unchanged is the check.